Resizing the window to an absurd size, such as a billion pixels a side, is accepted silently today. The window is resized and the drawing surface then follows it to a size GL cannot make. Such a request should fail with a clear error naming the requested size and the limit. Non-positive sizes should still be ignored as before.

Right now Window::resize returns early when either side is 0 or less. Anything else goes straight to SDL_SetWindowSize, when a window exists, and then to sizeChanged. So a width or height of a billion reaches the drawing surface, which follows the window, and GL cannot allocate anything that big. I'll add a per-side cap, kMaxSide = 16384, declared next to resize in the header with a comment saying non-positive sides are ignored and oversized ones throw. The check goes after the non-positive early return, so that ignored behaviour is unchanged. It goes before any SDL call or sizeChanged, so nothing is half-applied. I throw through rt::throwError with a message built with std::to_string, which needs the string include. Clamping silently would hide the caller's mistake, so an error is better.

A headless test should call resize with a billion by a billion and catch it. It should check the exact text "Window size 1000000000x1000000000 is beyond 16384 pixels a side". It should then call resize(0, -1) and confirm the width stays 64.